Taking a snapshot of a large watched folder is slow. Today every entry's name is listed first, and only after the whole listing finishes do the per-entry status reads begin, even though those reads are by far the bigger cost. On folders with many thousands of entries this leaves worker threads idle during the listing and makes each refresh take longer than it needs to. I want status reads to overlap with the listing when the folder is large. The resulting snapshot must stay exactly the same, including when the folder grows or shrinks between snapshots.

Right now `FolderSnapshot::Take` runs in two separate phases. `files::ForEachFolderEntry` fills `names_` with NUL-terminated names and `entries_` with placeholder records. After that, `ReadStatuses` calls `fstatat` on each entry, using up to four threads once there are at least 4096 entries per thread. The sizing hint comes from `snapshot->entries_`, so it uses the output object's current contents. Because the status reads are the expensive part and cannot start until the listing ends, the listing time is pure latency added to every large snapshot.

I want the status threads running while the listing is still in progress. The hard part is memory. Workers hold raw pointers into `names_` and `entries_`, and any reallocation during `push_back` or `+=` would leave them pointing at freed storage. So I will pass the prior snapshot explicitly as `previous` and reserve its sizes plus a margin: an eighth more plus 64 entries, and an eighth more plus 1024 bytes of names. Before each append I check whether either array would outgrow its capacity. If so, I stop the pipeline before the move and fall back to finishing on the calling thread. For the names, the check counts the terminating NUL.

I am not changing `ReadStatuses` to take batches, which might look simpler. That would still leave the wait for the full listing in place, because the listing callback is the only point where entries arrive. Instead I am moving the status-reading code into its own unit. That unit will hold a shared `ReadEntryStatuses` over a span, a `StatusThreadsFor` thread-count rule, and an `EntryStatusPipeline` that is fed through `publish` every 1024 entries. The calling thread keeps doing the listing, which is why the pipeline gets `threads - 1` workers and is only built when the rule allows more than one thread. `stop` and `finish` return how many leading entries already have statuses, probably as a contiguous prefix. The calling thread then reads the rest starting at that offset. I need to confirm the pipeline really guarantees a prefix and not an arbitrary set, otherwise the final subspan will either skip entries or read them twice.

There are several edge cases. With `previous` null, nothing is reserved and no pipeline is created, so everything is read afterwards, the same as before minus the old hint. If the listing fails partway through, `Take` returns early while the pipeline may still be running. The `std::optional` destructor has to stop and join the workers before `taken` is destroyed. Since `taken` is declared first, it outlives `pipeline`, but I still need to check that the destructor joins. The existing `uint32_t` offset limit check stays ahead of the capacity check. Entries that vanish between listing and status read are still marked with the sentinel, now named `kVanishedEntry`, and erased before the sort.

Other changes follow. The header declaration of `Take` needs the new parameter. Every caller should pass its last snapshot. The `<thread>` and `<system_error>` includes move out with the threading code, and `<optional>` comes in. The thread-creation fallback that caught `std::system_error` belongs inside the new unit so a failed thread spawn still degrades gracefully.

For tests, a snapshot taken with `previous` must equal one taken without it, on a folder big enough to get more than one thread. The tests should also grow the folder well past the reserved margin between snapshots, so that the mid-listing stop runs, and the result must be unchanged. Deleting files during a snapshot should drop those entries and nothing else. A failing listing with an active pipeline should return the error cleanly. Small folders should match the old results.